The fixtures that run a real server (Prosody, ejabberd, dnsmasq) cannot tell whether the process they started is itself listening on the port or Unix socket they expect. They need a way to ask what a given server process is listening on, so they can decide a start succeeded on the server's own sockets rather than on a guess.

Today the shared server-process header offers Reap, Stop (by process id) and StartWithRetries, which calls `start` up to three times. Nothing there says what the started process actually listens on. A probe connection could reach some other process that grabbed the "free" loopback port, and it says nothing about Unix sockets. The kernel already knows the answer. I can read the socket inodes from the symlinks under /proc/<pid>/fd, then match them against /proc/net/tcp, tcp6 and unix, keeping only listening entries (state 0A for TCP, flags 00010000 for Unix). I return TCP entries in the kernel's own "hex address:port" form and Unix ones as "unix " plus the path. I also add a Loopback(port) helper that formats 127.0.0.1:port the same way, so callers compare strings and never parse hex. I put both in a listeners namespace, aliased at global scope for short call sites, and I update the header comment to match.

There are some edge cases. If the process has exited, the fd walk fails into an error_code and the result is simply empty. tcp6 entries use the longer IPv6 form, so Loopback never matches them. An unnamed Unix socket yields just "unix ". Only this pid's descriptors count, so a server that listens from a child process would need that child's pid; the fixtures probably need a look for that. Tests should pin Loopback(5222) to "0100007F:1466". They should check that a process listening on loopback TCP and on a Unix path reports both, and that a dead pid reports nothing.